The chunk walk behind a form header runs all the way to the file's physical end and ignores the form's declared size. It should stop where the form says it ends, so a file whose last chunk runs to its end costs no further read and no length lookup. Streaming-written forms, which declare too small a size, must still be walked fully.

Today ForEachChunk takes source.Length() once and keeps reading 8-byte headers while position plus kChunkHeaderSize fits within that length. It stops only when a header won't fit, a read comes back short, the identifier isn't printable, or `visit` returns false. The form header's own size field is never consulted. So when the last chunk ends exactly at the end of the file, the loop has to ask for the file's length to learn that. I want the form's declared end to serve as the bound instead. I read the 12-byte header at offset 0, decode the size at byte 4 in the given ChunkSizeOrder, and add 8.

There are edge cases. If the header read is short, or the declared end is smaller than kFormHeaderSize plus kChunkHeaderSize (as with a stream written before its size was known), I fall back to source.Length(). A declared end past the real end needs nothing special, because the read there comes back short. The comment in the header has to mention the new stopping point. Tests should cover four things: a walk that stops at the declared end with no Length call, a trailing chunk past the declared end that isn't visited, the fallback for a tiny declared size, and an oversized declared size.